With TARGETS_FILE set, `--check` only prints how many Panoramas the file lists and contacts none of them. A user who checks a named target learns nothing about whether its credentials work. The check should really ask that Panorama for a key and report clearly whether it succeeded, failed, or had its credentials refused.

Today GetTokenKey asks Panorama for a key, stores it, and handles a failure by writing its own record. That fits startup in single-Panorama mode, but a per-target check needs the result handed back so the caller can report it. A failed request also has to be told apart from a refusal, because asking again with refused credentials cannot pass. So I am adding a coroutine, ObtainTokenKey. It awaits requestKey once and returns a KeyOutcome. The failure text comes from failureOf, and the key is stored in pano only when that text is empty. credentialsRefused is set only when the response was ok, the answer decoded, and isErrorAnswer holds. Transport or decode failures stay retryable.

If requestKey throws, I catch the std::exception and turn e.what() into a failure string. That keeps one bad target from ending the whole check. The failure text must never hold the password. Tests should cover four cases: a success stores the key, an error answer sets credentialsRefused, a bad or undecodable response leaves it false, and a thrown exception becomes a failure string. main also needs runTargetsCheck, which probably calls this once per target.